The number boxes across the wizard do not agree on decimal commas. Some read "2,5" as 2.5, while others read it differently. The chamber temperature is shown in the system's number format while its neighbours are shown with a point. The 16-bit fields (wall thicknesses, heat, temperatures, counts) quietly take a fractional entry instead of refusing it. On the chamber screen, tabbing through the volume box recomputes and rounds the dimensions again, even though nothing was typed. Every box should read "," as ".", show numbers with a point, and refuse non-whole values where a whole number is stored. The volume box should change dimensions only when the user edits it.

Today frmStage3 reads its boxes with number(box, true), a flag that makes "," count as ".". The 16-bit boxes go through InputBoxes::int16(box, true) and checkInt16(box, true). Text11 is the exception: it is read and checked without the flag. On other screens many boxes also lack the flag, so the same text means different things depending on which box holds it. The temperature in Text1 is shown with localeText and read back with commas, and a comment justifies this so that -2,5 survives a round trip. So there are two decimal conventions on one screen.

The volume box is worse. tbVolume_LostFocus always reads the box and calls DimensionsByVolume whenever the volume is positive. The shown volume is the product of the already rounded dimensions, so merely leaving the box derives new dimensions from that volume and rounds them again. The dimensions drift without any input. Its LeaveCheck lambda also has to return true, only to satisfy a check-style signature.

I want one rule everywhere: every box reads "," as "." and shows numbers with a point. I could keep the flag and pass true at every call site. But then the flag would carry no information, and a forgotten argument would bring the inconsistency back. So I drop it, and number, int16 and the checks read commas unconditionally. The temperature then goes through pointText like the others, and the messages elsewhere that quote xk_temperature should use pointText too, so the user sees the form the box accepts.

For the 16-bit fields the real gap is fractions. Judging by frmStage4's readsAsZero, which had to ask int16 whether an entry "would be stored as 0", a value like "0,3" is probably rounded into the field instead of refused. I replace checkInt16 with checkWhole, which refuses anything that is not whole or does not fit the range. Once int16 refuses fractions, readsAsZero reduces to number(box) == 0. In ReadChamber the dereferences of int16 stay valid because checksPass runs checkWhole on Text5, Text6, Text7 and Text11 first. Text11 now checks the same way as the rest.

For the volume box I use QLineEdit's modified flag. If the user has not edited tbVolume, leaving it does nothing. If they have, I clear the flag before recomputing so a second pass does not act again, then apply DimensionsByVolume when the value is positive. This is simpler than comparing the text with what OutVolume last wrote, which would depend on formatting. The lambda then returns nothing, so LeaveCheck probably needs a form that takes a plain update action. frmStage1 wants one too: an update that reruns ReadProduct and WriteProcess, a separate whole-number check, and Prev/Cancel as escapes. Its Text16 and Text20 validators shrink to checkWhole, and the end-temperature message uses pointText. LeaveCheck's exact constructor still needs a look.

The hostile-numbers test table should lose its per-box commas column, because every box now reads commas. The Int16 and LocaleNumberInt16 rules become whole-number rules with a min and max per box. Tests should pin down several cases. "0,5" reaches length, width and height as 0.5 and is not refused as 0. A fractional or out-of-range entry in any 16-bit box is refused with the focus in that box, and the record keeps its old value. A negative temperature such as "-2,5" survives leaving and re-entering the chamber screen. Tabbing through an untouched tbVolume leaves the dimensions unchanged, while typing a volume sets them.